The Tab-move benchmark only measures until the window has been repainted. Clue lists are about to put off repainting a scrolled list's frame and scroll bars until the program is idle, so that cost would stop showing up anywhere. It needs to be reported as its own figure next to the keystroke time. Results also depend on whatever window size an earlier run saved in the settings, and only one layout is timed, although lists that share a line behave differently. The benchmark should use a fixed window size and cover both the ABDB and ARDR layouts.

Right now timeMoves sends a VK_TAB keydown to the canvas, forces RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, calls GdiFlush, and records the time from start to end. After the warm-up, main reports that one number for whatever layout the window has, then reports the two list redraw timings and a run with the lists detached. Any work that ClueLists::select posts for later never runs inside the timed span. It may not run at all during the loop, because nothing pumps messages between moves.

That is now a real gap. select will validate the list with RDW_NOFRAME, invalidate only the rows, and start a zero-delay timer. The frame and its bars get repainted in refreshScrollBar when WM_TIMER arrives, and WM_TIMER comes only after input and painting are done. If the benchmark stays as it is, it would show a fast keystroke and hide the deferred scroll-bar cost. So I split each move. The painted time still covers the span from keydown through RedrawWindow and GdiFlush. After that, the benchmark waits, then times a pump() followed by GdiFlush as the idle cost. A struct holding two vectors, painted and idle, keeps the two series together.

The wait is there because a zero timer does not fire at once. The system probably rounds it up to its minimum interval. If pump() ran straight away, it could find nothing due and report almost nothing. Sleep(12) stands in for the gap before a real next key, so the timer should be due by the time pump() runs. I keep the sleep outside both timed spans so it never counts as cost. I considered folding the pump into the single existing timing, but that would blur the point of deferring: what the user waits for on the keystroke should stay separate from what happens afterwards.

Layouts matter because with ABDB both lists sit on one line, which probably changes how much they scroll and so how often the timer is set. I loop over LayoutABDB and LayoutARDR using changeLayoutType, then pump. The old layout pointer and canvas handle are likely stale after a layout change, so I fetch them again from mainWindow each time. Every layout gets its own warm-up. I keep the per-list redraw figures, with and without RDW_FRAME, only in the ARDR pass so they stay comparable with earlier output. Before the loop I call SetWindowPos to fix the frame at 1024 by 740, so a size saved by a previous run cannot shift the numbers.

The lists-absent run comes after the loop, so it uses ARDR and the canvas fetched last. It also gets a "then, when idle" line. With AttachLists(nullptr, nullptr), nothing should set the timer, so this line serves as a baseline for what pump() and GdiFlush cost with no deferred work.

When I run it, I need to check a few things. The idle figures for both layouts should be clearly above the lists-absent idle baseline, which shows the timer really fires within the sleep. The painted figures should fall compared with the old single number. The sum of painted and idle should not go beyond what the old code paid, or the deferral gains nothing. If the idle numbers match the baseline, the sleep is too short or the timer is not reaching the subclassed list.